When a tool's path is chosen in the path dialog (SQL*Plus, the designers, the named tools), it only stays in memory. A later File > Connect reads the settings again and loses it. The path confirmed with OK should be stored right away.

Today the eight stored tool paths reach the settings only through writeWorkbenchSettings. That function also writes the session's username and database, and it runs only when the whole workbench state is saved. SetAppPath updates Options in place and returns nothing, so callers like ToolButton15Click, startDesigner and startNamedTool cannot tell whether the user confirmed a path. When File > Connect reads the settings back, the in-memory path is replaced by the old stored value. Calling writeWorkbenchSettings from the launcher would also drag in the session fields, which is more than I want.

So I'll pull the StoredToolPaths loop into a helper. writeWorkbenchSettings keeps using that helper. A new writeToolPathSettings opens WorkbenchSettingsKey itself and returns false, writing nothing, if the key won't open. SetAppPath should return true only when the dialog was shown and accepted. It returns false both when the path already names a file and when the dialog is cancelled, so neither case triggers a write. A test should pin these cases down, and should check that all eight paths come back after a re-read.